When PostgreSQL ends a request's transaction to break a deadlock or a serialization conflict, the dispatcher answers "server_error" at once, even though the transaction was fully rolled back and running it again would likely succeed. Such requests should be retried a few times, with a short pause between runs, before a failure is reported.

Today inTransaction opens one Transaction, runs the step and commits. Any DbError other than a value the schema refuses is logged and answered "server_error". A deadlock (40P01) or serialization failure (40001) is not the request's fault. PostgreSQL has already rolled back everything, so the whole step can run again in a fresh transaction. I wrap the existing try block in a loop. DbError gets a lostToConcurrency check, and retries are capped by a kMaxAttempts constant of 4 that counts the first run. The pause, from retryPauseMs, is random so the two contenders do not collide again in lockstep, and it grows with each attempt.

A Refusal and a refused value still return on the first try. On the last attempt a concurrency error falls through to "server_error" with the usual warning. Each retry logs a transaction_retry line with the attempt and native code. The sleep blocks the thread, which is acceptable only because the pauses are short. A test should pin down the pause bounds per attempt, that retries stop after four runs, and that a step that loses once then succeeds commits exactly once.